When the simulator quits while no flight is being logged, the recorder handles it as if a flight had been lost. It offers to resume and may write leftover state into the next simulator. For example, the fuel check can push tank levels it never read. Pressing Start LOG and getting nothing also tells the pilot nothing. The status bar never says whether Aviolog is waiting, connected, recording, or has lost the simulator. The fix should do four things. A loss with no running log should lead to a fresh connection, as on first start-up. Each refused start should say why. The status bar should show the connection and log state throughout.

Today `simulatorLost` stops the flight timers, enables Resume Log and rearms the connect timer, whatever the state of the log. The next `connectProcedure` sees a nonzero `failureCount` and goes into `resumeLostFlight`. It does that even when no log ever started, so a pilot who has only connected is asked to resume a flight that does not exist. Periodic jobs may also keep touching the new simulator. The tests expect the fuel check's unread, zero levels not to reach the tanks. The root cause is that nothing distinguishes "a flight is being recorded" from "we were connected". I want a public `logging()` predicate: `progress.logStarted` is set and the phase is not `Stopped`. Then `simulatorLost` and `connectProcedure` can branch on it.

When no log runs, I stop the auto-start timer as well. If a log had started and then ended, I only set a "log closed, simulator gone" status and return. Otherwise I disable Start LOG and start connecting again as at start-up. I deliberately leave the failure count high until the next `firstConnection` resets it to 0. Clearing it now would make reads still queued on the closed link look like a new loss. `connectProcedure` then resumes only when there are failures and a log is running. Every other case goes to `firstConnection`, which the tests expect to leave `failureCount` at 0.

Start LOG needs to explain itself without changing what `StartLog` returns. The automated start calls `StartLog` too and simply retries at its next watch, so a warning box there would be noise. I add a separate `startButton` wrapper. It calls `StartLog` and, on false, warns with a reason that `StartLog` records in a member. The reasons are: not connected yet, form not filled, no answer, and aircraft not loaded. The messages are constants so the tests can compare them exactly. The status strings are constants for the same reason, and the window test reads them off the status bar. `startConnecting` sets the waiting status and arms the connect timer. Start-up should probably call it, which still needs wiring in the window code. The reduced-mode paths go through one helper that also sets the reduced-mode status.

Tests should pin several things. A simulator lost before any log leaves Start LOG and Resume disabled, shows the waiting status, and has `logging()` false. On reconnection there is no crash box, Start LOG is enabled again, the status says connected, the failure count is zero, and the tank levels have fallen by no more than a hundredth. The fuel check should write nothing before it has read a reference level. Each refused press should give exactly one box with the right text.